The online-update object exposes its worker thread pointers, its "updater started" flag and its hand-over callbacks as plain public members. Any caller can overwrite or clear them. Those should be read-only to the rest of the program. Tests still need a clear way to substitute how the updater is started and how the application ends.

Today the online object publishes GetCountThread and GetNewThread as public QPointer fields. UpdaterStarted is a public bool, and StartProgram and EndApplication are public std::function members. Nothing stops outside code from resetting the flag or replacing a thread pointer. I want the state held in private members (getCountThread_, getNewThread_, updaterStarted_) with const accessors. The two callbacks go into a small hooks struct reached through Hooks(), so tests have one named place to swap them. I keep plain getters returning raw pointers rather than exposing the QPointer, because callers only need to check for null and the self-deletion still nulls the private QPointer.

In this file, RemoveFreshTempFolder has to call UpdaterStarted() instead of reading the field. The stale comment about QRandomGenerator and its include go too, since nothing here uses it. Tests that assign StartProgram or EndApplication, or read GetNewThread, must switch to Hooks() and the accessors. The fresh temp folder should still be removed unless the updater was started.